The notes on the cook/delivery notification-time screen do not look like the ones in the preparation-time dialogs. They write "60분 까지" with a space, and the quoted "보통"/"바쁨" are not in the accent colour. They should match the dialogs so the two screens read the same.

Right now TfrmCookNDeliTimeSettingVer2 builds each note line as a single fnTextLabel through its local fnNoteLine helper. A single label cannot colour one word, so the quoted intensities come out plain. TPrepareTimeDialog already does the accent by hand. It builds three labels, sizes each to its text with QFontMetrics, adds one space's advance before the accented part, and hard-codes #FB521C. Copying that loop into the notification screen for several lines would be clumsy. So I'm moving the idea into a shared helper in this header. It takes a list of parts with an accent flag, starts at a point, and makes one label per part as wide as its text. Leading blanks in a part become left offset instead of label text, because a label's width comes from its text's horizontal advance. Accented parts take cScreenAccent, which means the implementation needs the screen style header. The dialog then switches to the helper with a leading blank on " “보통”".

Edge cases: a part that ends right before "으로" must sit flush with the next label, with no gap. Text that is all blanks should give an empty, zero-width label. The test should check five accented labels with the dialog's stylesheet and font. The next part should sit one space after the accent, or flush when it starts with "으로". The texts should contain "60분까지," and similar, and never "분 까지".